Several test loops over JSON arrays, in the skin tool tests and in another test helper that looks up a form control by name, declare the loop variable as a const reference to QJsonValue. The array's iterator does not hand back a real QJsonValue, so each element is copied into a temporary that the reference then binds to. Recent compilers flag this as a misleading range-loop binding, which adds noise and can fail builds that treat warnings as errors. The tests should build cleanly with these warnings on and behave exactly as they do now.

Each of these range-based for loops walks the result of toArray() on a QJsonObject or QJsonValue lookup: the "sections" and "masks" arrays in shippedSkinCoversEveryFormSection and shippedSkinValueForms, and "controls" in the Control helper. The loop variable is written as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a proxy or a prvalue rather than an lvalue QJsonValue stored in the array, so every step builds a fresh QJsonValue and binds the reference to it. That is correct at run time, since the temporary lives for the iteration, but the reference suggests no copy happens. Clang's range-loop analysis probably reports this as the loop variable binding to a temporary, and that is the noise I want gone.

The plainest fix is to declare the variable as const QJsonValue by value. That says what really happens, a copy per element, and costs nothing extra because the copy was being made anyway. I could use const auto& instead, but depending on the Qt version that may bind to a reference proxy type. The bodies call operator[] with a key and toString, toObject, toArray, toInt and toBool on the element, so they need a full QJsonValue interface, and naming QJsonValue keeps them on a known type. Holding the toArray() temporary as the range is fine, because range-for keeps it alive for the whole loop.

Nothing in the loop bodies changes. I still need to check the rest of the project for the same const QJsonValue& pattern over QJsonArray. The existing tests already cover this: the section-name checks, the GLOBALINFO mask collection, the ImgType and HasPicture set, the inheritance and gradient flags, and the lookup in Control should all pass as before. The new point is that these files should compile without range-loop warnings.